The poller computes its retry back-off on its own, apart from the session's retry handling, so the two can drift. It also cannot use a different delay when an access point's link was lost rather than a plain failure. Poller retries should follow one shared retry policy, with today's timing kept.

Today `BackoffDelay` in the poller namespace takes the failure count and a jitter unit. It clamps `failures - 1` into 0..6 doublings of `kBackoffFirst` (1 s) and caps the result at `kBackoffMax` (60 s). It clamps the unit to 0..1 and returns half the whole plus half times the unit, so the delay lands in [half, whole]. This is a private copy of retry timing. It has no input for how an attempt ended, so a lost link cannot be treated differently. I'm moving the poller onto a session-level `RetryPolicy` with a `Poller()` preset, rather than adding a flag to this helper. That keeps one place to tune retries.

The constants, the declaration and the definition all go. The header comment narrows to sharding only. Every poller call site has to switch to the policy, and I still need to find them all. The existing test keeps its rows: failures of 0 and 1 both give 1000, 7 and a huge count cap at 60000, and a unit of 7.0 clamps to the whole. The test gains one check: with the link lost and a unit of 0.5, the delay is 8000 ms for every failure count in the table.